After a restart, factory reset or settings write from the command line, the tool prints only that the command was sent or acknowledged. A script or user who wants to see the device's state afterwards has to run a separate read, and guess how long to wait and where to look. A reset may even move the device to another address. The wanted behaviour is a `--wait` option on these commands. It waits until the device answers again and prints it as it is now, in both plain and JSON output, so callers can confirm the change in one step.

Today the CLI's write-style commands (restart, reset, set-port, set-network) stop at the outcome of the write. In plain output that is the "sent" or the saved message with "(acknowledged by the device)", and in JSON it is the result and message fields. Nothing reads the device again, so the caller cannot tell whether the new settings took effect or whether the device has come back at all. I want a `--wait` flag that, once the command is through, prints a line saying it is waiting for the device to answer again. It then searches for the device until it answers and prints the device description in the same form the read commands use. In JSON it adds a "device" object next to the existing "result" and "message" fields, and it keeps those two fields as they are.

The main difficulty is where to look afterwards. After a restart the device keeps its settings, so asking at its known address is right, and it avoids reaching other boards on the segment. A factory reset may change the address, so the search there has to be a broadcast. Using broadcast for both would be simpler, but it would make a targeted restart noisier than needed. It would also blur which device answered when several are present, so I want to pick the mode per command.

For settings writes the flag has to work on both write paths the code already has. One is block writes, for plain serial servers. The other is the single packed configuration write for boards that take a configuration image, like the 830. The read after the write must come after that write. Otherwise the printed device would show stale values and the output would be wrong.

Other pieces need attention as well. The CLI argument parsing has to accept `--wait` on these subcommands. The simulator probably already records frames with an op, a sub-code and a broadcast marker, but I need to confirm that search requests appear there as 'R' with sub-code 1 and carry the broadcast bit. A timeout with a clear error and a non-zero exit is also needed for a device that never answers. I won't pin down that case here unless the harness makes it cheap.

The test should drive a simulated pair, a one-port serial server and an 830. For restart with `--wait` it checks exit code 0 and that the output begins with "sent" followed by the waiting line. It also checks that an "ip: 127.0.0.2" line follows, that one restart was counted, and that the first search after the last 'W' frame was not a broadcast. The 'W' frame is the write, and I reset tracking on each one so only searches after it count. For reset in JSON it checks result and message are "sent", device.ip is correct, one factory reset was counted, and the later search was a broadcast.

Then it covers set-port with baud 1200 on both devices. It checks result "acknowledged" and device.ports[0].baud equal to "1200" on both, and the saved message on the serial server. For the 830 it also checks that exactly one packed write happened. Last, it runs set-network with a DNS value in plain output. It checks the "Sending data..." prefix, the acknowledgement line, the waiting line, and a "network.dns: 10.1.2.3" line. The test needs `<optional>` for the search helper.